The per-cell arrays of the run state are moving to a thread-aware cell array type, and this initialisation file still takes plain `std::vector<double>` in its helpers and map reader, so it no longer fits them. The start-of-run surface volume pass also walks every cell on one thread, which is slow on large grids and works against the array's per-thread placement. I want this file to accept the new arrays and to spread that pass across threads on large grids. The initial surface volume must stay exactly what a serial run gives, because the run balance depends on it.

Today `has_cells` and `ensure_cells` are written against `std::vector`, and `read_cell_map` takes a `std::vector<double>&` and passes its address to `read_map_file`. Now that per-cell fields such as `ov_depth` are becoming `cell_array<double>`, these signatures stop matching. I template `has_cells` and `ensure_cells` on the array type, since they only need `size()` and `size_cell_array`. `read_cell_map` takes a `cell_target<double>` and hands it straight to `read_map_file`, which is how the surface map reader is being changed too. Each call site here still needs a check that it converts cleanly.

`compute_initial_surface_volume` runs one serial loop. It zeroes the depth of overland-lake cells, skips channel-lake cells when only channel lakes are on, and adds depth times area into `rs.vol_surface_init`. On a large grid that loop is slow, and it also means the main thread touches every cell, which works against placing each cell with the thread that steps it. The plain move is an OpenMP `reduction(+)` on the volume. I reject it because a reduction changes the order of the floating-point sum, so the initial volume, and with it the mass balance, could differ in the last bits between thread counts.

So I split the work into two passes. The threaded pass, gated by `if (n >= kParallelCells)` from `core/parallel.h`, zeroes the lake cells' depths through raw pointers. It also ORs into a flag whether any counted cell holds a depth that is not 0.0. If that flag is set, a serial loop sums the counted cells in cell order, which gives the same result as before. A surface with no water gives 0 in any order, so that case, probably the usual one at a cold start, skips the serial sum. I write the test as `!(depth[j] == 0.0)` so that a NaN or a negative depth still counts as wet and flows into the sum instead of being hidden. One lambda, `counted`, holds both skip rules, using null pointers for masks that don't apply, so the parallel and serial passes can't drift apart. I now assign the final volume to `rs.vol_surface_init` instead of adding to it. I need to check that nothing earlier stores a value there that the old `+=` kept.

For edge cases: `skip_channel_lakes` requires `!rs.lakes`, so at most one mask is active. Channel-lake cells keep their depth but are left out of the sum, as before. Grids below the threshold run the same loop on one thread. Each thread writes only its own cells, so the clearing has no races.

Tests should pin down these cases. The initial surface volume should match the serial cell-order sum bit for bit on a grid above `kParallelCells`, under several thread counts. Overland-lake cells should end with zero depth and add nothing to the volume. Channel-lake cells should keep their depth and be excluded. An all-dry grid should give exactly 0. A NaN depth in a counted cell should still show up in the volume.